The layer-property dialog manages the "showing modal" flag by hand. If the dialog run is cut short by something other than a handled VB error, the flag can stay set and the main window keeps acting as if a modal is still open. The flag should always be cleared when the dialog closes, however that happens, and every modal entry point should handle it the same way.

Right now Run calls Load, then target.blShowModal(true), dialog.exec(), target.blShowModal(false), then Apply. The catch for vb::VbError also clears the flag. Any other exception thrown while the dialog is up skips both resets and leaves the flag on. The manual pairing is also copied across many dialogs, each with slightly different placement. I'll use the shared prompt::ShowingModal scope guard, here given a lambda that forwards to target.blShowModal, and drop the reset in the catch.

I'm putting the guard in its own block around exec only, not over the whole try. That keeps Load and Apply outside the modal window, as they are today, so the flag is already off when Apply runs or fails. A test should check three things: the flag is on during exec, it is off afterwards, and it is off when Load, exec or Apply throws. That includes exceptions other than VbError, which still propagate past the catch.